The file-monitor tests in this file, and similar code elsewhere, spell wide strings and characters as char16_t literals (u"x.txt", u'/') and char16_t pointers. That only compiles while the project's WCHAR happens to be char16_t, so the tests tie the code to one wide-character setup. They should follow the project's own wide character type and literal convention instead. Then the same tests build and check the same behaviour whatever WCHAR is. What the tests check must not change: backslash paths, bare names, empty paths and directory-name round trips.

These monitor tests hand the constructors of CFileChangeMonitor, CFileChangeMonitorEx and CDirectoryMonitorEx literals written as u"..." and call CString::Replace with u'/' and u'\\'. GetDirNameIsThePathAsGiven loops over a braced list typed as const char16_t*. All of this quietly assumes that WCHAR and char16_t are the same type. One test already writes static_cast<const WCHAR*>(nullptr), so the file is half in each convention. If WCHAR ever becomes wchar_t, these calls stop matching the WCHAR-taking signatures and the file stops compiling.

The root cause is that the literal prefix is hard-coded rather than derived from the platform's character type. The code around this file already goes through WCHAR and CString, and the project's _T macro probably already maps a plain literal to whatever WCHAR is. So I want every literal here wrapped in _T, and every char16_t spelled WCHAR. I could add casts or overloads that take char16_t. But casts would be wrong if the two types differ in width, and overloads would keep the assumption alive. Routing through _T keeps the tests in the same form as the code under test.

The same assumption sits elsewhere, and this file should not move alone. The version-record fuzzer and fixture use std::u16string for keys and text. The growable-buffer code builds a std::u16string and wraps it in std::u16string_view. The file-text decoder allocates char16_t arrays. The drive-info tests pass u"" and a u16string_view with an embedded NUL. Those should move to the platform's wide string and view types, zorvplatform::WString and WStringView, and to _T literals, so that all of it agrees on one type. Anything else still naming char16_t or u16string needs a look as well.

A few details need care. The braced loop list only deduces if every element has the same type. With const WCHAR* declared and every element wrapped in _T, that holds, and the empty string is included. Escaped backslashes such as "a\\b\\" must keep their escapes inside _T so the strings still hold single backslashes. In the drive-info test, the two-unit "/\0" literal is built with an explicit length of 2, so the embedded NUL survives. That test checks that such a path fails, and it should keep doing so. The empty-path cases must still throw CException with ENOENT for CFileChangeMonitor. For CFileChangeMonitorEx, both the empty literal and the null WCHAR pointer must still throw.

Behaviour must not change, only spelling. The backslash test still replaces '/' with '\\' and expects the monitor to treat backslashes as separators. The bare-name tests still chdir in a child process and construct from "x.txt". The empty-path case still expects the exception. GetDirName still has to equal CString(path) for each input.

So the check is mostly at build time. The test files and the fuzzers should compile with no char16_t literal left, and every existing assertion should pass unchanged. Ideally there would also be a build where WCHAR is not char16_t, to prove the dependency is really gone. That last point depends on how the platform layer defines WCHAR, which I should confirm, not assume.